The test script runner can wait for a named window to appear or to close, but it cannot wait for a window that is still open yet hidden. Scripts need a "wait hidden <name>" step that passes once the window is hidden and reports clearly when it is not.

Today the Runner handles "wait" steps for a window opening and for one closing. The closing case polls with automation::wait_until until find_named_window returns null and reports the window that is still open. find_named_window only matches visible windows, so a window that has merely been hidden looks the same as a closed one. A script cannot tell the two apart. I need a lookup for the opposite state: a top-level window with that name that is not visible. find_hidden_window in the window helpers walks GetTopLevelWindows, uses IsWindowVisible and window_has_name, and gets declared next to find_named_window.

The new step polls find_hidden_window for up to kWaitMs. If that times out, the message should say why. If find_named_window still finds the window, I report it as shown, using describe_window. Otherwise I use the same "no window … is open" wording and the open_windows() list that "expect window" uses. Tests should cover three cases: a hidden window passes, a visible one fails with "is shown", and an absent one fails with the list of open windows. Hidden child (document) windows are not covered, since only top-level windows are searched.